The skin picker in the options dialog can point at the wrong entry. When the Skins folder holds names that differ only in letter case, such as "Blue" and "blue", the list selects the first case-insensitive match for the current skin. That may not be the skin that loading actually uses. The list should select exactly the skin the clock loads, so the selection and the face on screen never disagree.

Today findSkin folds the wanted name with foldCase and returns the first entry whose folded form matches. skinNames sorts case-insensitively and breaks ties by byte order, so "Blue" always comes before "blue". If the settings say "blue", the picker still highlights "Blue". Loading, as I understand the skin store, looks for the exact name first and only then for a case-insensitive match. So findSkin should do the same: a std::find for an exact match first, and then the first sameSkinName match. I am reusing the store's comparison rather than folding here, so both sides agree on what "the same name" means. Since ties are in byte order, "first" in the list matches the store's fallback. That is probably worth a comment.

foldCase now lives in letter_case.h as foldLetterCase, and skinNames needs the rename for its ".bmp" check and its sort. Form2::skinChange now delegates reverting to takeSkin and re-selects via findSkin(options().Skin), so exact-first matters there too. Tests should cover an exact match among case variants, a case-only fallback choosing the first, and no match returning -1.